The trig identity engine keeps its memo of pooled combinations, group reductions, searches and judged sides per thread. It is shared by every engine on that thread that has the same seeds or tables. As a result, what one proof question draws can depend on what other engines on the thread ran earlier. The memo is also large: with several seed and table sets allowed per thread, it can grow to a great deal of memory. I want each engine to own its memo, with a much smaller and known bound. Tests need to be able to check that bound and to force the memo to fill and empty quickly.

Today the pool code keeps a thread_local vector, t_combinationMemos. Each entry is a CombinationMemo holding a list of seeds, a map of simplified combinations keyed by quint32, and a map of reductions keyed by the quint64 hash of a group's members. combinationMemoFor looks up the memo whose seeds match tree by tree. If none matches, it evicts the oldest memo once there are kMaxCombinationMemos of them and makes a new one. randomExpression and reduceGroups both go through it. The memo can be switched off for the whole thread through the static setThreadMemoEnabled, and it is cleared by the static clearThreadMemo. The search memo in the other file follows the same per-thread pattern, keyed by tables.

The trouble is the sharing. Two engines on the same thread with the same seeds write into one memo. A hit is meant to give exactly what the work gives, but reuse across engines still couples their behaviour and their memory. The bounds are also generous: up to 100000 combinations and 200000 reduction members per memo, times several memos per thread. Nothing outside the file can ask how much is held. The reduction bound has a smaller flaw as well. It checks the count before adding, so a single huge reduction can push reductionMembers past the limit, and one larger than the limit is stored anyway.

I am moving the pool memo onto the engine. It becomes MTrigIdentityPoolMemo, declared in the header and owned through a unique_ptr with a custom deleter, PoolMemoDeleter, because the type is only complete in this file. poolMemo() returns null when memo is off or when there are more than 255 seeds, since the key stores a seed index in a byte. If the engine's seeds no longer match the stored ones, the memo is rebuilt. One memo per engine is enough: an engine has one seed list at a time, so a small list of memos with eviction is no longer needed. The limits drop to 10000 each, and both go through memoLimit. That lets setMemoLimitForTest shrink them so that a test fills and empties the memo within a single question.

For reductions, I compute the size first. If it exceeds the limit, the reduction is not stored at all. Otherwise I clear the map when adding it would overflow, so reductionMembers never goes past the bound. Combinations are still cleared when their count reaches the limit before an insert. The changed flag is copied before the move, so the caller's continue logic behaves the same whether or not the reduction was kept.

Across the engine, setMemoEnabled(false) also clears the memo. clearMemo drops the pool memo, m_ownMemo, m_searches and m_sides, and resets m_sideCount. memoEntryCount adds up combinations and reduction members, plus searchMemoEntryCount from the search side. memoEntryBound adds up the two pool limits plus searchMemoEntryBound. The header replaces the static thread API with these per-engine members. Callers of setThreadMemoEnabled and clearThreadMemo elsewhere probably need updating, and that still needs a look.

The test should draw the same pool and proofs in three ways and compare them: with memo off, with memo on across two questions (cold then warm), and with a tiny test limit so the memo churns many times. After every question it should assert that memoEntryCount stays at or below memoEntryBound.